Today the menu music plays only on the intro page. The cover and the choice pages are silent. When the race ends, the song on the score board starts again from the beginning instead of going on from where it was. The menu song should sound from the cover onward, and the score board should pick it up at the place the menus left it, so the music feels continuous across the game.

The end-to-end test that races a keyboard player to the score board handles the two captures differently right now. For the menus capture it expects audio in at least 10 tenths of a second but in fewer tenths than the capture holds, which encodes that only the intro has music. For the race capture it expects audio in more than half the stretches. Once the menu song keeps playing through the cover and the choice pages, the menus capture no longer has quiet pages. So both captures should meet the same rule: audible in more than half the stretches.

The harder part to check is continuity. Measuring loudness cannot show whether the score board restarted the song or resumed it. So I plan to have the game log "music" events, probably "handover" with a song position when the menus pass the song to the race and again when the race passes it on, and "resume" with the position where the score board starts. The test should pin down four things. There are exactly two handovers. The first handover is not "0:0", which would mean the song never advanced. Both handovers carry the same position. There is one resume at that same position. This probably needs the replayer to report an order-based song position, not the pattern row, and the game's screens to record and apply it. Those changes still need checking against the module code.